On the GTK/ATK side, screen readers miss two things. The first is selection. When the highlight in an open combo drop list moves, or a list item's selected state changes some other way, only a per-item state change goes out. Neither the list nor its combo reports that its selection changed, so Orca does not read the new current item or the combo's new value. The second is window announcements. The accessible tree now carries them as a notification node, but ATK listeners are never told that one appeared or that its text changed, so nothing is spoken. Both need to be voiced.

Today AtkTree::Refresh takes the pending change kinds and syncs children if kChildren is set. It then compares the window object and, through Compare, walks every node, calling AnnounceOn on each object it already has. For kState, AnnounceOn emits state-change for enabled, showing, focusable, selected and expanded on the object itself. Nothing goes to the object's container. Per the header comment, kAnnouncement is not handled here at all. The window core now appends a notification node with role kNotification, named after the announcement text, as the tree's last child. That node needs a refresh that builds its object and then speaks it.

Selection comes first. ATK readers follow "selection-changed" on the AtkSelection parent, not only per-child SELECTED states. I'll collect the parents while comparing. AnnounceOn gets a reference to a reselected vector. When an object's selected flag differs between the kept node and the new one, and the object has a parent, the parent is added to the vector unless it is already there. This is done before NotifyState overwrites the kept value. A key move deselects one item and selects another, so two items report under one list, and the HoldsObject check makes the list emit once. Once Compare has finished, Refresh emits selection-changed on each collected list. It also emits on that list's parent when the parent implements AtkSelection, which is the combo case, unless the combo is itself in the vector and will get its own emit. Emitting after the walk, not inside AnnounceOn, means each container fires once per refresh and only after every item's state is up to date. Compare and its header declaration change signature to thread the vector through.

For announcements I'll treat kAnnouncement as also meaning kChildren and kName. The notification node may be new, which needs children-changed::add and a fresh object. If the node already exists, its text changed, which needs the name property change. After the compare I look through the root's children for kNotification-role nodes that have an object. On each I emit state-change::showing TRUE, the cue readers use to speak a notification. The same text announced twice still produces that signal, because it is sent on every kAnnouncement refresh and not only when the name differs.

There are edge cases. An item with no parent contributes nothing. A combo whose parent does not implement AtkSelection only gets its own emission. The loop in Refresh can run again if more changes queue during emission, but refreshing_ blocks re-entry. The reselected vector is local to each pass, so nothing carries over between passes.

Outside this file, the header's signal table should list the new selection-changed behaviour under kState and a kAnnouncement row. The GTK signal test's log should connect selection-changed on AtkSelection objects. It should also watch children that arrive later, so signals on the new notification object are captured.

Tests should pin these down. Moving the highlight in an open combo must produce exactly one selection-changed on the list and one on the combo. Hovering the same item again must produce no events. Each announcement of new text must yield the notification's add or name change followed by showing, and a repeat of the same text must yield showing alone. On the core side, the announcement must sit as the tree's last node while the control nodes stay as they were.